When several workstations upgrade the same server database at once, one upgrade can give up while it waits for another workstation's upgrade, or for a table it needs to alter. It fails even though simply waiting longer would have let it finish. Upgrades on a server should wait a good while, minutes rather than the short time a normal statement waits for a row, so concurrent upgrades reliably take turns and finish instead of erroring out.

In `migrate`, a server upgrade opens a transaction with `connection.begin(true)` and then takes `pg_advisory_xact_lock(4711)`, so workstations upgrading one server at once take turns. That lock wait, and any wait on the tables the migrations alter, is bounded by whatever `lock_timeout` the session already has. That is probably set short somewhere so ordinary statements don't hang on a locked row. A second workstation arriving mid-upgrade can therefore time out, even though another upgrade running to completion is exactly the wait we expect.

I'll issue `set local lock_timeout` in the same script right before the advisory lock. Because it is `local`, it lasts only for this upgrade transaction and the session's normal timeout comes back after commit or rollback. That is better than changing the session-wide setting and restoring it by hand. I'll keep the value, five minutes, in a named constant so it is easy to find. File databases are left alone; their write lock already serializes upgrades. A test should hold the advisory lock from a second connection longer than the normal lock timeout. It should then check that the upgrade waits and succeeds, and that afterwards ordinary statements again use the usual timeout.